The parser is correct but does more work and uses more memory than it needs on hot paths. Every `(` looks up three separate per-token tables to decide whether to try arrow parameters, two of them a machine word per token. The nesting-depth check runs as an out-of-line call on every member access, index and call. Member and index access take the object expression by value, so each link in a chain moves it an extra time. I want parsing to be faster and lighter on large inputs, with the same results, the same errors and the same linear behaviour on deeply nested parentheses.

Today `parse_paren` tries arrow parameters only when `arrow_failed_[after]` is false and `may_be_arrow(after - 1)` agrees. `may_be_arrow` reads `closing_paren_` for the matching `)`, compares `lt_before_` at both ends to see whether a `<` (possible JSX) lies between them, and then checks for `=>` after the close. That is three tables: a `vector<bool>` and two `size_t` vectors, filled by `index_brackets` and read separately on each `(`.

Both reasons to skip an attempt ("it already failed" and "it cannot succeed") come down to one flag per position after a `(`. So I am folding them into a single `std::vector<std::uint8_t> skip_arrow_` of `tokens_.size() + 1` entries. `index_brackets` keeps a stack of openers, each with the `<` count seen so far, instead of building prefix arrays. When a `)` matches a `(` and the `<` count has not changed, it probably sets the flag unless an `Arrow` token comes next. `parse_paren` then needs only the one check, and on failure it sets `skip_arrow_[after] = 1` as before. I use bytes rather than `vector<bool>` so each read and write is a plain load or store. The edge cases stay as they are: a `(` with no matching `)`, or one left open by a stray or mismatched closer, keeps its flag clear and its attempt runs. `may_be_arrow`, `NO_MATCH`, `closing_paren_` and `lt_before_` go away, and the constructor initialises `skip_arrow_` instead of `arrow_failed_`.

For depth, I make `deeper()` inline in the header: increment `depth_`, return success on the `[[likely]]` path when it is still within `MAX_NESTING`, and otherwise call an out-of-line `too_deep()` that builds the error. I still need to check that this increment-then-compare matches the old out-of-line body and that `too_deep` produces the same error. `parse_member_access` and `parse_index_access` now take `Expr&`, and their callers in `parse_postfix_op` and `parse_new_expression` pass the lvalue; the bodies already move from it.

Tests should cover: deeply nested `(a = (b = ...))` stays fast; `(x) => x` and parameters containing a `<` still parse as arrows; an unmatched `(` still behaves as before; member and index chains build the same trees; exceeding the depth limit still gives the same error.